When a pair's upright match does not agree, the matcher retries image 2 turned in 45-degree steps. That rescues strong rotations but not strong zooms: a camera zoomed by about 1.6 or more, alone or with a turn, still fails whole. The retry also trusts raw consistency counts, which two unrelated photos can satisfy, and its searches run at full size. I want turned and zoomed pairs found, unrelated pairs still rejected, and the extra time kept within a few plain calls. The `global_motion` documentation and the rotation test should cover zoom too.

Today `TryTurns` describes both images once. For each eighth of a turn, quarter turns first, it runs a first pass through `TurnAbout`, refined through every scale but the finest. It scores the turn by the pixels that are both consistent and textured. The best turn, and the runner-up if it reaches a third of the best, then runs a whole `MatchWithin` starting from the bare turn. A result is kept if it confirms at least a quarter of the textured pixels and more than what is kept already. No zoom is ever tried, so a pair zoomed by some 1.6 has no view that brings its descriptors close enough.

The scoring is the deeper problem. A forward/backward check only asks that both fields keep to the view's motion. Two unrelated photos seen through a forced view can do that over a quarter of the textured pixels, so counting alone accepts garbage. The median distance that step 10 relies on is measured on upright descriptors, and those change under a turn even where the match is right. I want to judge a field where the images are actually aligned. I fit a homography to the field's valid matches with `FindGlobalMotion`, falling back to the view itself if that fit fails. I warp image 2 into image 1's frame through it and describe it again. Then, for every valid textured match, I map its target back through the inverse and compare descriptors at the rounded pixel. A correct match pairs like descriptors and a coincidental one does not. A look's score becomes the count of those distances under `cell_truncate`. A whole match must confirm a quarter of the textured pixels and also have an aligned median under `cell_truncate`, with no usable distances counting as a failure.

I add zoom as a second tier rather than a wider first one. The tier holds the same eight turns after a zoom of 1.6 and of 1/1.6, and `TurnAbout` takes the zoom as a scale on its cosine and sine. It runs only when the turn tier finds nothing, so a rotation-only pair pays no more than before. A tier still stops early once a view scores half the textured pixels. Its candidates are still the top two, with the one-third rule and the one-tenth floor.

Time grows with three times the views, so the looks run on half-size images when every side of both images is at least 240. A box mean over 2×2 blocks does the halving, averaging fewer pixels at an odd last row or column. The textured mask and the clip bounds then belong to the small images. Because a view halfway between steps proved too far off at full size, the whole match starts from the homography the look fitted, not from the bare view. At half size that homography must be conjugated into full-size coordinates, since half-size pixel x sits at full-size 2x + 1/2. Care is needed that `fitted` holds one slot per view, and that the look's buffers are sized to the look's images, not to image 1.

Edge cases include a singular view, which scores zero, and mapped points outside image 1. I skip those outside the half-pixel border before rounding so the index stays in range. The options comment on `global_motion` has to mention zoom and the new cost, three to six times a plain call for a pair that matches under no view.

The test should add a case with a 100-degree turn and a zoom of 0.5 to the existing sideways and 150-degree cases. It should expect the true motion to be recovered. At 120×96 that case exercises the full-size look path, and the test's new name should say turned or zoomed. The unrelated-photo rejection also deserves a test, if one does not exist already.